When a clerk registers a payment and agrees to store the default monthly value, the tab re-reads the whole Config row from the server. That row includes the logo, so the round trip is slow over the link. Also, if the member's data can't be read back after saving, the receipt prints half-empty. The in-memory settings should simply follow the stored value, and an unreadable receipt should not print. Instead the clerk should be told the payment was saved and how to print it later.

Right now registerPayment updates Config.social when the clerk confirms storing the monthly value. DuesTab::cadastrarPagamento then calls dm_.reloadConfig() unconditionally after every successful payment, only so the held settings pick up that value. I'd rather not move the reload inside registerPayment, because it would still pull the whole row, logo included. Instead I update the single field in dm.config right after the UPDATE succeeds, if that field exists. Then the tab's reload can go away. A test should pin down three things. Config.social is stored as "25.00". dm->config reflects m(2500) with no reloadConfig call. A second payment in the same run asks no further question. The test should restore the old social value afterwards.

For the receipt, a DbError from receiptData is currently swallowed, and the receipt prints with whatever fields are filled in. I'll run receiptData through dm.run and track whether it read. If it didn't, copies becomes 0 and out.message carries a new message naming the recibo and pointing to "Alterar/Reimprimir". The tab then shows that message when there is nothing to print. The payment itself stays ok either way.